The year-billing dialogs, including the participant lists for special insurances and similar items, rely on a set of small widget helpers that are private to the billing area. These helpers cover building named buttons, placeholder "coming later" buttons, selecting and reading the current grid row, and running a child dialog. Other parts of the program need the same helpers and should not copy them or reach into billing internals. The billing dialogs should use the shared, program-wide versions instead. Their visible behaviour must stay exactly the same: the same object names, initial selection and dialog flow.

Right now this dialog calls makeButton, laterButton, selectRow, currentRow and runDialog without qualification. They resolve to the billing-local helpers, which the sibling dialogs reach through a billing widgets header. I am moving these helpers out of billing into shared widget code in the ui namespace, next to ui::QueryModel and ui::readOnlyGrid, which this file already calls qualified. Once the billing-local copies go, the unqualified calls stop compiling. Argument-dependent lookup won't rescue calls like selectRow(view_, 0), because the view is a Qt type and not something in ui.

I am qualifying every call site explicitly with ui:: rather than adding using-declarations or a using-directive in each file. The explicit prefix shows where each helper lives, matches how the file already uses ui::QueryModel and ui::readOnlyGrid, and avoids ambiguity if a billing-side name lingers during the move. It also keeps the change mechanical. In this file it touches the preview and print buttons, the initial selection, currentItem, selectItem, and the graduated-fee step choice in run. It also covers the control-file placeholder button in TFListSonderVersicherung, which still gets inserted at position 2 of buttons_. The same edit goes across TFAbJahresArbeit, ItemChoiceDialog, the fee-step and individual-fee dialogs and TFAbJahresErstellung. askIndividualFeeDialog's signature changes to take a ui::DialogRunner. In the fee dialogs file, the billing widgets include gives way to the shared button-row and grid-row headers. This file probably needs the same include change. I still need to check that its includes don't lean on the old header transitively, and that nothing else still includes the billing copy before I delete it.

Behaviour must not shift. The helpers should keep their exact semantics. currentRow still yields a negative value with no selection, so currentItem returns 0. selectRow is still handed model_->find's result in selectItem, so the shared selectRow has to handle a not-found index the same way the billing version did. runDialog still goes through run_, so tests that inject a runner keep working. The early return when the step dialog is cancelled, or when chosenStep() is zero, stays the same.

A test should check that the dialog builds with the buttons named BitBtnVorschau, BitBtnDrucken and, for the insurance list, BitBtnSteuerdatei. It should check that the first row is selected initially and that selectItem moves the selection to the matching nr. For graduated insurances, cancelling the step-choice dialog through a stub runner must produce no report request. Existing billing dialog tests that cover button names and selection should pass unchanged.